The action-orderings journey test splits each kind's orderings across a fixed number of numbered suites, each its own ctest entry. Coverage depends on how big the orderings table is. When the table is larger than those suites hold, the extra orderings silently never run. When it is smaller, as with a reduced table, some suites end up empty. Every ordering of every kind should run in exactly one entry, whatever the table's size, and the work should spread evenly across that kind's entries so no entry ends up far slower than the others.

Today each suite is declared by the KIND_PART macro, which instantiates ActionOrderingsJourneyTest over `part(orderingsOfKind(kind), n)`. Only the entry number `n` reaches `part`, never the number of entries a kind has. The existing comment says "the last of each kind may stay empty", so `part` probably cuts fixed-size chunks, likely OrderingsPerEntry orderings each. With fixed chunks, the number of entries listed per kind silently caps coverage. If a kind has more orderings than its entries times the chunk size, the tail is dropped and nothing fails. If the table is smaller, for example a reduced table for a quick run, the later entries are empty and the earlier ones are full.

The cause is that the slicing does not know how many slices a kind has, so it cannot make them cover the whole list. The entry count is already fixed in the list of declarations: creating and querying have 12, refreshing 16, updating-all 2, retitling 7, deleting-number 8, and editing, editing-offline, deleting-order and loop-creating 3 each. So I pass that count as a fourth macro argument, `of`, and cut the kind's orderings proportionally. Entry `n` of `of` takes the range from size·(n−1)/of to size·n/of, using integer division. Because consecutive entries share a boundary, the slices never overlap and never leave a gap. Entry 1 starts at 0 and entry `of` ends at size, so the slices together are exactly the kind's list, in order.

The code points to another fix: keep `part` and add more entries, or raise the chunk size, until everything fits. That only moves the cliff to the next time the table grows, and it leaves the reduced table with empty entries. Even slicing ties coverage to the code itself instead of to numbers someone must keep in line. It also balances the load, since the sizes of a kind's slices differ by at most one. I keep the per-kind entry counts as they are, so the ctest entry names (WhileCreating1 and so on) stay the same.

As for edge cases, if a kind has fewer orderings than entries, some slices come out empty. That is still correct, and no ordering is lost. I should check how our gtest version handles a ValuesIn over an empty vector; it should simply yield no tests in that suite. The product size·n cannot overflow for any realistic table. Iterator arithmetic takes a signed offset, so I cast begin and end to long before adding them to `orderings.begin()`. I write the helper, kindPart, to call orderingsOfKind once and return a new vector built from that range. It still needs a look whether orderingsOfKind is expensive. It is called once per instantiation at static-init time, the same as before.

What else changes: every KIND_PART line needs the extra argument, and the `of` value has to equal the number of lines for that kind. If they disagree, entries go missing or overlap, so I need to count carefully. I also need to check whether `part`, and possibly OrderingsPerEntry, are used anywhere else. If they are not, they should go, or they will trigger unused-function warnings in an anonymous namespace. The comment on the helper should say why it cuts evenly.

A test should pin down that the slices for n from 1 to `of` joined together equal orderingsOfKind(kind) exactly, with no duplicates, for several table sizes: smaller than `of`, equal to it, and not a multiple of it. It should also check that slice sizes differ by at most one. Ideally a check also ties each kind's `of` to its declared entry count, so that a miscount shows up as a failure.